Several end-to-end test files each carry their own private copy of the same design-to-screen coordinate helpers for the main window and its track bar. The copies also differ slightly in their comments. We want one shared definition, so that a change to the window layout or the display scale only has to be made in one place.

In this test file, Design scales design coordinates from 120 pixels per inch to the virtual display's 96. TrackBarAt maps a brightness percent to a point on the track bar: 100 at design y 8 + 21, 0 at 8 + 361, at x 24 + 45. The same two functions sit in the anonymous namespaces of other e2e test files. ReadBytes and WriteFile are likewise copied between some of them, and the suites repeat the same desktop-session setup. If the window's DPI or layout changes, every copy has to be edited in step.

I am moving Design and TrackBarAt into the shared e2e header as inline functions, next to ReadText and the new ReadBytes/WriteFile declarations. Then I am deleting the local copies here and in the sibling test files. The bodies stay identical, so click positions do not shift. This file already uses the e2e namespace for SettingsText's ReadText, so the header versions should resolve without other edits. I still need to check that no file keeps a local copy that would clash or be ambiguous with the header. The existing slider tests cover the change: they should still pass and land on the same percentages.